ScoreBook still exposes `append`, `count` and `clear`. Nothing in the application uses them now that scores are saved alongside the to-do list. Only tests and the benchmark still call them. Trim the score book's public surface to what the program needs, and keep the tests and benchmark working.

Today `ScoreBook::append` writes a record synchronously through `Store::update` and returns `count()`. `count()` is just the size of `records()` cast to int, and `clear()` removes the scores group. The window now saves through `appendLater` along with the completion change, so these three remain only as conveniences for callers outside the program. I want them gone from ScoreBook rather than kept for tests, because a synchronous writer in the public API invites misuse.

In this test file, `fillEveryGroup` needs a synchronous append so it can check `records().size()` right after. That moves to a test-support helper, `TestSupport::appendRecord`, which probably has to be written with `appending` and `Store::update`. The scores-clearing check compares `records().size()` against 0 instead of using `count()`. The accessibility tests and the benchmark need the same swaps. I should also grep for any remaining `ScoreBook::clear` callers. The tests should still pin that the record is in memory at once and that clearing empties the book before the dialog closes.